When the stream player plays a frame of a small-packed file, it keeps only the first 35 bytes of the model on its stack. It reads every further model byte through the firmware's read function as each new LED needs it. For large palettes this means a great many reads per frame. Firmware that has stack to spare has no way to trade that stack for fewer reads. The size of the held part should be something firmware can choose before including the header, up to the whole model. The documentation should say what each choice costs.

Right now TIVRANO_SMALL_HELD is fixed at 35. That covers the question bytes and a tree of up to 4 bits. Any model byte beyond that is fetched one at a time through the firmware's read function when an LED needs it. With a palette of more than 16 colours, that comes to as many as 4 reads for each new LED. A 32 x 32 spinner with 133 colours ends up taking 1,994 reads a frame. On firmware with a slow read, that is the bottleneck. Meanwhile a board with a few hundred spare bytes of stack has no way to hold more of the model.

The simplest fix is to wrap the define in #ifndef, the same way the header already lets firmware override its other stack-sized numbers. I don't want to add a runtime setting, because the buffer lives on the stack of tivrano_stream_next and its size has to be known at compile time. The limits need care. Zero would leave nothing held, and anything above 275 is pointless because 275 already holds every model. So I'll add an #error for values outside 1 to 275, so a bad setting fails at build time instead of overrunning the buffer. The comment block at the top should describe the tradeoff: 275 costs 240 more bytes of stack, and it brings that spinner down to 365 reads a frame. I'll also drop the old sentence next to the format constants, since it stated the 35-byte limit as fixed.

For testing, the C99 build can define 275 while the C++ build keeps the default 35. Playing every file through both builds then checks that the fully held model and the partly read model decode every frame to the same colours. Whatever code indexes the held buffer and falls back to reading probably needs a look too, to make sure it uses TIVRANO_SMALL_HELD throughout and has no leftover literal 35.